The source does not follow one consistent formatting style. In this file the `kTypeNames` initializer has uneven column padding, so its entries do not line up. The code should be reformatted to a single layout with no change in behaviour. This keeps reviews free of whitespace noise.

`kTypeNames` lists fourteen barcode type names across three rows. The padding between entries is hand-made and uneven, so the columns drift from row to row. The same list appears as `names` in `barcodeTypeNames()`, and it has the same ragged spacing. Elsewhere in the project, short one-line function bodies, long conditions and test case structs also break the wrap rules the code otherwise follows. The fix is a formatter-driven pass over all of it rather than hand-editing one spot, because hand alignment is what drifted in the first place.

Here I only re-pad the entries so each column lines up across the three rows. The strings, their order and the count stay exactly the same, and that matters because the array index is the type number used by `decoderFor`. The `names` copy needs the same alignment so the two lists stay visually identical and easy to compare. No new tests are needed. The existing suites, including the CLI size checks, should pass unchanged, and that confirms the pass is whitespace-only.